The fuzz check for the program's entry and line handling reports failures on behaviour that is intended. Line splitting now keeps a last blank that sits inside an unclosed double quote as part of its token, but the check still expects every trailing blank to be dropped. The program may also end with status 2 after refusing its command line when the prompt then reaches the end of its input, which the check counts as a failure. The checks should accept both.

Today CheckLineHandling rebuilds the line by joining the tokens with single blanks and compares the result with the line, minus its last character when that character is a blank. That was right while the splitter always dropped one trailing blank. The intended rule now is that a blank inside double quotes belongs to its token. So when the quotes before the last character do not pair up, the final blank stays in the joined text. I count the '"' characters over every position except the last and treat the trailing blank as droppable only when that count is even. The last character is left out of the count because it is the blank in question. A lone quote as the last character is not a blank anyway. An empty line keeps trailingBlank false. I should still confirm against the splitter that an even count is the exact rule. In particular, the splitter must not treat escaped or nested quotes differently.

The exit-status check allows only 0 or 1. A refused command line followed by the prompt meeting the end of its input now ends with 2, so I add that case. I allow 2 only when arguments is non-empty, which is probably the command-line tokens taken from flag bit 0. A status of 2 with no command line should still fail. The hung case stays unchanged. The header comment needs the quote exception too. A test input should include a line ending in a blank after an odd number of quotes, and a first-line command line that is refused.